The run-key enable/disable switch treats any failed registry look-up of the target name as "the value isn't there". If querying the twin value fails for some other reason, such as low memory or access trouble, the switch can go ahead and overwrite a value that another program owns. Only a confirmed "not found" should count as absence. Any other failure should stop the toggle and leave the registry untouched, with a sensible error message.

Today compare_twin returns TWIN_NONE whenever plat_reg_query_value_ex_w on the twin name returns anything other than PLAT_ERROR_SUCCESS. copy_and_delete refuses only when its query of the target returns PLAT_ERROR_SUCCESS. In both places every error is lumped in with "absent", so a transient failure lets the copy and delete proceed over a value that may really exist. The cause is comparing against success instead of against PLAT_ERROR_FILE_NOT_FOUND.

In compare_twin I'll keep the query's error and return TWIN_NONE only on PLAT_ERROR_FILE_NOT_FOUND. Any other error should fall through the existing failure path with `failed` pointing at the twin. The read_copy calls then run only while e is still success, so the existing reporting names the right value. In copy_and_delete I'll keep the existing refusal on success. I'll add one more: anything other than FILE_NOT_FOUND stops with COPY_STOPPED. It sets "OOM" for PLAT_ERROR_NOT_ENOUGH_MEMORY and otherwise a "runkey: read '%s' failed" message using run_message_name. I prefer this to retrying or guessing, because refusing never writes and the caller already handles COPY_STOPPED.

The test should take the case where both Updater and Updaterdisabled exist and inject failures into RegQueryValueExW. It should fail any single call, and any pair of calls, across every query the toggle makes. In each case toggle must return 0 and the snapshot must stay unchanged. This pins down that no combination of failed looks leads to a write.